Pressing Design does three steps in a row: design the prototype, apply the form's gain, then rebuild from the roots. Along the way the engine's polynomials get expanded only to be thrown away, and the roots are paired again. We want one step that gives identical results without the wasted work. It should also fail cleanly when the rebuilt coefficients overflow at large orders or gains.

Right now the Design button runs Design, then ScaleGain with the linear gain, then RebuildFromRoots. Design asks the engine for expanded polynomials, and RebuildFromRoots overwrites b and a right after. To avoid pairing the roots twice, BuildSections keeps a cache in pairedZ_, pairedP_ and pairedRows_ and reuses the rows when the roots have not changed. The cache costs an equality check and a copy of the rows on every rebuild, and it only exists because of this sequence. My plan is to add DesignWithGain. It runs the engine through a shared RunEngine(r, withPolynomials) with polynomial expansion turned off. It then scales the gain, sets sos.gain = k, rebuilds b and a through a new RebuildPolynomials helper, and applies the data type. After that, BuildSections can drop the cache and just pair z and p each time.

One edge case: with a huge order and gain, b can overflow. So if any coefficient of b or a is not finite, I clear the filter, set k to 0 and return false. RunDesign needs to call the new method. The tests should check that every field matches the three-step path across all families, responses, data types and several orders. They should also check that a bandstop of order 1000 with gain 1e120 fails and leaves the filter empty.